The command-line tool has no way to change the password of a Bunch. A user who wants a new password has no path to one, even after opening with a recovery key. A `password` command is wanted. It takes the new password from a file given with `--nuova-password-file` and accepts the usual KDF parameters. It must refuse a weak password before touching anything. It must re-key every replica, report each replica's outcome, and tell the user how many logins were carried over. Afterwards every replica opens with the new password and no longer opens with the old one.

Today the CLI can open a Bunch with a password or a recovery key and can create replicas. It cannot replace the password itself. The Gestore probably already offers a `cambiaPassword` that returns per-replica results, the new id and a login count, so the CLI needs a command that drives it. The old password is asked only when the Bunch was not opened with a recovery key (`apertaConRecupero`). A user who lost the password can still set a new one that way. The new password is read with `nuovaPassword` and checked with `stimaRobustezza` before anything is read again or written. On failure it throws the weak-password text and the buffer is zeroed first.

I print one tab-separated line per replica with its outcome, plus a translated error if there is one. Then I print the new id. The summary goes to stderr: the login count and a note that other devices must add a replica of the new Bunch. The wording of that note suggests the change produces a new Bunch rather than altering the old one in place. Keeping data on stdout and commentary on stderr matches how `recupero` already prints.

The test creates a Bunch with a login and a sister replica. It feeds a short password and expects exit status 1 and the "almeno 12 caratteri" message. It then feeds a strong one with cheap KDF settings and expects both replicas to print "sostituita" and the message "Password cambiata: 1 login". Finally, for each file, `elenca` must fail with the default password and list "banca" with the new one. The dispatcher entry for the `password` command still needs a look.